Each transition run allocates three fresh display-sized pictures and frees them when it ends. At 4K, the first touches of that new memory cost more than the copies into it. The pictures' memory should carry over from one run to the next and be filled in place. This must hold even when a run fails.

Today ExecuteTransition runs RunTransition and swallows any exception. It then resets pictures to an empty TransitionPictures and clears TransitionRunning last. So every picture buffer is released when a run ends. The next Start builds NewPicture from the frame, gets OldPicture as a new Bitmap32 returned by Snapshot, and sizes Scratch anew, so it asks the system for fresh pages each time. I'll give ExecuteTransition an optional TransitionPictures* spare, defaulting to null so existing callers keep freeing. When spare is given, the pictures are moved into it before the reset. The worker keeps spare_ and moves it into the next run. Snapshot then writes into the existing OldPicture and resizes only when the size differs or the display doesn't cover it, so the black fill stays right. Moving the buffers avoids copying and keeps ownership simple.

The test should run with and without a painter failure. It should check that TransitionRunning ends false and that all of the caller's pictures end empty. It should check that spare.NewPicture equals a copy of NewPicture taken before the run and uses the same data() pointer, which proves a move and not a copy. It should also check that Scratch keeps its width.